The three-line warranty notice under the title screen and after the version banner shows in English only, even when the player has chosen another language. The notice should be offered to translators like the rest of the interface, so the game reads consistently in their language.

NOTICE_LINES is a constexpr array of three plain English literals that are printed as they stand. Gettext extraction only picks up strings that are marked, so translators never see these lines. The array has to stay a compile-time constant, which rules out calling a translation function inside it. That is why I mark each literal with the no-op N_ marker from ui/messages.h, which this header now has to include. The lookup then happens at the places that print the lines. I still need to check both of those places, the title screen and the version output, and make them translate each line when it is displayed.

Translators need limits and context. Each line gets a TRANSLATORS comment saying it may be at most 76 columns. The last one also asks them to keep the licence path unchanged, because it names the file that the package installs. The existing comment with the English lengths stays, and I note that the lines are translated where they are shown. A test should confirm that all three strings reach the message catalogue with their comments. It should also confirm that a translated line longer than 76 columns is handled where the notice is drawn, probably by fitting it the way the other messages are fitted.